The modal runner and the drive table each carry their own hand-written copy of the same "current instance" plumbing: a file-scope global, a Current accessor and an Install that returns the previous one. The duplication should go, leaving one shared way to install and reach a single process-wide instance. How callers install and look up each one must stay the same.

Today CModalRunner declares static Current and Install, and its source file holds a g_runner pointer in an anonymous namespace. Install swaps that pointer and returns the old value. DriveTable does exactly the same with g_drives. Only the comments differ: the drive table may be null, and the runner is never null once set. I want a small class template, parameterised on the derived class, that owns the static pointer and provides Current and Install with the same swap-and-return-previous behaviour. Each class then just derives from it. Because each instantiation has its own pointer, the two installs stay independent. A shared non-template base would not give typed returns or one pointer per class.

Callers such as AfxMessageBox already write CModalRunner::Current(), so they need no change. The template's storage probably has to be an inline static or a function-local static so that no source file has to define it. The comment about the runner never being null moves onto the class. Tests should check that Install returns the previous instance, that null can be installed for the drive table, and that installing one type leaves the other untouched.